The application's session owner adapter cannot report when a read or verify confirms that the controller holds the image, or when programming is about to start and which pages it covers. Without that, the application has no way to keep restore points. The adapter should forward both events to the application.

SessionOwnerAdapter implements link::SessionOwner by forwarding each call except UpdateLiveHighlight to a std::function held in its Hooks struct. Today its hooks include pages arrived, clearing the current file name, and monitor frames. The interface is gaining two virtuals with empty defaults: ImageConfirmed(ImageSource) and ProgrammingStarts(const std::vector<int>&). Because the defaults are empty, the adapter would compile without them and would silently drop both events. The application builds its adapter from a braced list of lambdas and wants to pass these events on to its restore commands, so the adapter needs two new hooks that take arguments.

The existing Call helper only handles void() functions. Rather than make it generic, I write the two overrides directly, each with its own null check, so an empty hook is still a no-op. That matches how the other hooks behave. The header then needs <vector>.

The new hooks go at the end of Hooks, after monitor_frame_decoded. Because the application initialises Hooks by position, its initializer list must add the two lambdas in that same order. The application should also check that restore_ exists before forwarding, because the session may emit events before restore_ is built. The interface's own tests already check which events get emitted. For the adapter, a small test should confirm that both hooks are forwarded with the right arguments and that leaving them empty does nothing.